Each browser backend defines its own copy of the control's automation object: the thing Application() returns, whose Document, LocationURL, LocationName and ReadyState answer from the browser. The HTTP browser and the Qt web browser each carry a near-identical class. The copies have already drifted apart, for example in the error message given once the browser is gone. There should be one shared definition that every backend uses, with the same behaviour and message, so that a fix or a new member lands in one place.

Right now THttpBrowser has a TBrowserObject in an anonymous namespace, and QtWebBrowser has one too. Each holds a raw browser pointer and a weak_ptr<int> alive token. Get throws EAutomationError once the token has expired, and otherwise dispatches the four members through MemberIs. The HTTP copy throws "The browser no longer exists" with no member name. The Qt copy says "The web browser no longer exists (reading …)" and needs its own QString helper to turn the member into UTF-8. Both only call Document, LocationURL, LocationName and ReadyState, and every one of those is on IBrowser.

So I can move a single class into the automation source file, built on IBrowser* and the existing ToUtf8. It sits behind a free function, BrowserApplicationObject(IBrowser*, std::weak_ptr<int>), declared in browser.h, which therefore needs <memory>. Both Application() methods become one-line calls that pass this and their alive token. I'm exposing a factory function and not the class itself, so the type stays private and nobody starts depending on it. I'm not pushing it into an IBrowser default Application() either, because the alive token lives in each backend differently: impl_->Alive() in one and alive_ in the other. I'm keeping the more informative Qt wording, so the HTTP browser's message changes.

Tests should pin down three things. Each member returns what the browser reports. An unknown member, through Get or Call, throws "Unknown name: …". After the browser is destroyed, a kept copy throws the "no longer exists (reading member)" error and never touches the dangling pointer. Any test that matched the old HTTP message probably needs a look.